The simulator's --help output has lines that are too long. Several option descriptions (--tcp, --drop-after, --pace, --tibbo-mac) run past 90 columns. The list of fault step names after "STEP is one of:" prints as one unbroken line that grows with every step added. In a normal terminal the text wraps raggedly and is hard to read. I want every line of the help to fit within 90 columns, with continuation lines lined up under their description. The Ethernet module section should also list all reply letters the management protocol can send, not just A, D and F.

HelpText builds the help from raw string literals, with the text of StepNamesForHelp() spliced in after "    STEP is one of: ". Most descriptions start at column 25 and are wrapped by hand. A few were written past 90 columns: the --tcp line ending in "127.0.0.0/8;", the --drop-after continuation, two lines of the --pace paragraph and the --tibbo-mac line with its default MAC. Those I can reflow by hand, keeping the 25-column indent and moving the trailing words onto their own continuation lines. The --tibbo-mac default moves to its own line in parentheses.

The step list is different. Its content comes from StepNamesForHelp(), which probably joins the step names with ", ", so its length depends on how many steps exist. Hand-wrapping would go stale the next time a step is added. I'll wrap it at run time with a small helper in an anonymous namespace, Wrapped(list, indent, width). I'm not changing StepNamesForHelp, because other code may rely on its flat form.

The helper walks the list in pieces that end just after each ", " separator, so every piece keeps its comma and trailing space. The last piece runs to the end of the string. It tracks the current column, starting at `indent`, because the first line already begins after the 20-character prefix "    STEP is one of: ". The call is Wrapped(StepNamesForHelp(), 20, 90), so continuation lines line up under the first step name. If adding a piece would push the column past `width`, I strip trailing spaces from the text, then start a new line of `indent` spaces. That way no line ends in a stray blank after the comma.

Edge cases. The width check counts the piece's trailing space, so a line can wrap one step earlier than strictly needed. That errs toward being shorter, which is what I want. A single step name longer than the available width still overflows, since there is nothing to split. If the very first piece is already too long, the text is empty, so the helper emits a newline and indent before it, leaving the prefix alone on its line. With short step names that won't happen, but a test should not assume otherwise. An empty list yields an empty string.

Separately, the Tibbo description only named replies A, D and F. The module also answers C for a command error and R when a command is not valid in the current mode. I'll reword that sentence to list all five letters with their meanings, dropping the parentheses so it still fits on one line. It is worth checking that the simulator's Tibbo code really emits C and R, so the help stays truthful.

A test should split HelpText() on newlines and assert that no line exceeds 90 characters. That pins down both the hand-reflowed paragraphs and the generated step list. It should also check that every step name still appears in the help and that each step-list continuation line starts with exactly 20 spaces. A direct test of Wrapped on a synthetic list would cover the early-wrap behaviour, the trailing-space trimming and a last piece with no separator.